When the combined window or a client window is brought back to where the operator last had it, it can land on top of the control panel. This happens if the panel has moved since then, for example to the screen corner. A restored window should go back to its remembered place, or as near to it as it can get, without ever covering the panel.

In Combine_Fun, the first time the combined window opens it goes beside the panel, and ClearOfPanel keeps it clear. When m_windowPlaces[0] holds a remembered point, the window moves straight to that point with no check at all. The gCombineMode == 1 path behaves the same way. A window that was not open before takes its quadrant and is passed through ClearOfPanel, but a window with a saved place is moved there blindly. The saved place was fine when it was recorded, but the panel may have moved since, so the restored window can cover it.

The fix is to treat the remembered point only as the wanted position and always pass it through ClearOfPanel, in both branches. I assume ClearOfPanel leaves a position alone when it does not overlap the panel, so restores that were already clear should be unaffected. I should confirm that in its body. The temporary desktop variable in the first branch is then used only once, so I can inline DesktopOf(this).

The tests need updating to match. They should check that windows whose saved places overlap the panel are moved to ClearOfPanel's result and do not intersect the panel. They should also check that windows saved in clear places come back exactly where they were. That second case needs windows small enough, and placed, so that they fit on screen below the panel.